Two tests measure CPU time by calling getrusage and summing user and system seconds and microseconds themselves. The unmapped-window tick test does it with an inline lambda, and the cadencer test does it with a local threadCpu helper. The two copies can drift apart and make the tests harder to read. Tests should share one way of reading process or thread CPU time in seconds, keeping the same measurements and failure messages.

In the unmapped-window tick test, two rusage structs are filled with RUSAGE_SELF around a one-second qWait. A lambda turns each into seconds by adding tv_sec and tv_usec over both ru_utime and ru_stime, and the core share is computed inside the EXPECT_EQ message. The cadencer test has its own threadCpu helper doing the same sum for RUSAGE_THREAD. I am moving that arithmetic into a shared test-support helper, testsupport::cpuSeconds, in support/cputime.h. It takes the rusage "who" value, so one function covers both the process and the thread case. A wrapper fixed to the process or to the thread would not cover both callers.

In this test I read the CPU time before starting the QElapsedTimer and again right after computing the elapsed seconds. I then work out `cores` ahead of the assertion, so the failure message just prints it. The order of the reads moves slightly, but over a one-second wait that is noise. The frame-count and turn-angle expectations stay as they are. The cadencer file drops threadCpu and calls the helper with RUSAGE_THREAD. The header has to pull in sys/resource.h so RUSAGE_SELF and RUSAGE_THREAD are defined where it is included. Nothing new needs testing: the existing tests use the helper, and their results should stay the same.